When flashkit-cli updates several consoles at once, each console runs as its own flashkit-cli process and prints its update report as JSON. Today those reports are one-way: the program can print an update report as JSON but cannot turn that JSON back into a report. The starting program therefore cannot collect the children's results into its own summary or service report. It should be able to read an update's JSON, exactly as another flashkit-cli printed it, back into a full report. Anything that is not an update's report should be recognised and refused, not half-read.

UpdateReportFormatter::json turns an UpdateReport into an ordered object with "operation", "result", "dryRun" and a "units" array. Each unit carries its name, versions, file, planned/verified flags, bytes, seconds, retries, status and a "rows" array of per-CPU images. There is no reverse direction. The fleet work needs one: a parent process reads each child's stdout and has to rebuild the UpdateReport so it can print the combined display and service report. I'm adding a static fromJson that takes a plain nlohmann::json, since parsed child output won't be ordered, and returns std::optional<UpdateReport>.

The guard matters most. I return nullopt unless the value is an object whose "operation" equals "update" and whose "units" is an array. That lets the caller tell an update report apart from other JSON a child might emit, such as an operation report or an error object. A non-object entry inside "units" also rejects the whole report, because a partial report would mislead the summary. Beyond that I'm lenient on purpose: missing or mistyped keys keep the struct's defaults, which is what the header comment promises. Rather than writing get-with-fallback logic again for every field, I use the shared textOf, flagOf and numberOf<T> helpers from cli/JsonFields.h. The operation-report reader uses the same helpers, so both behave alike. "rows" is optional and is only walked when it is an array. Checksum is read as uint16_t, bytes as uint64_t and retries as int, to match the struct.

A test should round-trip a populated report through json and fromJson and compare every field, including the rows. It should also check that nullopt comes back for a non-object, for a wrong or missing "operation", for a "units" that is not an array, and for a unit entry that is not an object. Finally it should check that a unit with no keys at all comes back with default values. The header needs <optional>, and the new include has to be added to the source file.